The tests set the active language with bare numbers such as LanguageIndex = 2 or 0. A reader has to remember which number means French, English or Czech. The tests should set the language by name, so they read clearly and cannot quietly pick the wrong language.

In this test, a kept reason is shown once in German, then French, then English. The language changes are plain integer assignments to LanguageIndex: 2 for French and 0 for English, with a LanguageGuard german(1) around them. The numbers only make sense if you already know the ordering. The same habit runs through the other tests: fixtures reset to 0 in SetUp or TearDown, and 3 is used for Czech. I want named values, LangEnglish, LangFrench and LangCzech, used where a test sets the language on purpose.

Each value has to equal the number it replaces, since LanguageIndex is still compared numerically elsewhere. One width test still checks EXPECT_EQ(LanguageIndex, 2) after setting LangFrench. I'll check that the names are defined with values the uint8_t index accepts. Deliberate out-of-range values such as 9, computed ones like (mode & 16) ? 3 : 0, and constructor arguments like LanguageGuard(1) stay numeric for now. The expected strings do not change, so the existing assertions already confirm that the mapping is right.